With several devices attached, the firmware version read-back, the image picked from a package, and the write can each land on a different device. The package image follows the last scanned record while the write goes to the first upgradable one. All three should concern the same device, so a device never receives firmware meant for another hardware version.

In this file, ConfirmFirmwareVersion uses a local ChooseRecord to pick the first record in mode 1 or 2, falling back to index 0. The write path has its own copy of that loop. ImageFromPackage, in another file, takes the hardware version from the last record in the scan. Three rules for one question is how the image, the write and the shown version drift apart. So I'm moving the rule into a shared FindTargetDevice that returns -1 when nothing qualifies, and each caller supplies its own fallback. Here that fallback stays index 0, which matches what ChooseRecord did.

The write side also needs to remember which product id the image was chosen for, so it can refuse a device of a different product. When some other device is upgradable, it should say so instead of printing the generic message. A test should cover scan order, that only modes 1 and 2 qualify, the product filter, no records, and a null records pointer.